The overview and strip views have three rough edges. The mouse cursor never shows what takes a click. A unit name too wide for its header box crowds out the " - A" / " - B" suffix, so the two halves of a 16-channel unit can look the same. And a meter's held peak carries over between the meter test and live dB levels. Headers should keep halves distinguishable, the cursor should become a hand only over clickable things, and held peaks must never mix the two scales.

Today the overview header is a single string from OverviewUnitNameText, drawn with QFontMetrics: left-aligned if too wide, centred otherwise. A long name therefore pushes " - A" or " - B" out of the box. I want the name and the suffix kept as separate parts so that the drawing code can give the suffix priority. OverviewUnitHeader returns a UnitHeader built from those two parts, taken from the shared strip labels header, and DrawUnitHeader paints it. OverviewUnitNameText stays, now as that header's text(), so existing callers and tests keep the same strings. Its edge cases must stay the same: out-of-range slots, slots 33 and up with no suffix, an 8-channel unit with an empty B half.

For the cursor, both views turn on mouse tracking and override mouseMoveEvent. The overview needs hit tests for unit names, meters and link labels (UnitNameAt, MeterAt, LinkLabelAt), so that the press and move paths can share them. The peak problem arises because m_nMeterPeak, or m_fPeak in the underview, holds either test pixels from DrawMeterStep or dB from DrawMeterDb. I track which unit each channel holds in m_peakInTestPixels and reset to "no peak" whenever the other path takes over. That is simpler than keeping two hold arrays. Tests should check that the cursor is a hand exactly on clickable spots, that long-name headers still differ between A and B, and that a peak from the meter test does not show up after a dB update.